Drawing a single word in 3D text is offered as its own public call that pushes glyph quads one draw at a time, alongside the batched path. It duplicates the batched drawing and its state setup. Words should be drawn only through the batched path.

Today `TextDisplay3D::DrawWord` reads the font and returns early when there is no font or raster. Otherwise it lays the word out with `PlaceWord` and sets linear filtering, texture raster 0 and no culling through a `RenderStateSaver`. It then calls `textdraw::DrawTexturedQuad3D` once per glyph quad before restoring the states. The private `DrawQuads` is documented as drawing "with the states DrawWord draws in". So the batched route already covers the same look, and keeping both means two copies of that setup that can drift apart. I am dropping `DrawWord`, rewording the `PlaceWord` and `DrawQuads` comments so they no longer refer to it, and pointing callers at `PlaceWord` followed by the batched draw. I still need to grep for remaining `DrawWord` callers.

With `DrawWord` gone, the single-quad `textdraw::DrawTexturedQuad3D` wrapper probably has no users, so I am removing it and its declaration. The lower-level `DrawTexturedQuad3D` stays. It and `DrawTexturedQuads3D` fill UVs identically, so I am sharing that code in a file-local helper. The corner order (top-left, top-right, bottom-left, bottom-right) must still match the UV order. A test should pin that a word drawn through the batched path gets the same corners and UVs per quad as before, and that no font yields no quads.